Running `batch` with a workbook source (such as an .xls file) but no `--sheet` currently fails, because the import reads an empty sheet name instead of a real worksheet. Without `--sheet`, the command should use the workbook's first worksheet, so that simple workbook imports work without extra options.

BatchImport::Run calls reader->Open and reader->ReadRows(request.sheet, 0, rows) in one condition. When the user gives no --sheet, request.sheet is empty, and for a workbook reader that probably names no worksheet, so the read fails and the command exits with an error. I will split the open from the read. After Open succeeds, an empty request.sheet falls back to reader->SheetNames().value(0). That gives an empty string if the workbook has no sheets, and the existing error path then reports reader->Error(). Resolving this in the import, not in the CLI layer, means the same default applies to every caller. Single-sheet sources presumably ignore the name, but I still need to check that they accept whatever name they list first.

The test extends the batch command case. It runs sample.xls with --start 2, maps 收款人 to column C, omits --sheet, and expects exit code 0. It also expects a PDF of two pages, which pins both that the first worksheet is read and that the rows become bills.